Report expressions fall short of what our printed documents need. FormatFloat with a pattern like '#,##0.00' does not group thousands, so amounts print as "1234500,00" instead of "1 234 500,00". Round and FormatFloat round halves to even where money expects halves away from zero. A form cannot show running totals or footer totals: there is no SUM or COUNT over data rows. A field with a very long chain of operators, such as forty thousand added terms, can exhaust the stack. Documents must print grouped, correctly rounded amounts and totals, and such fields must still be evaluated, with problems reported per form and band.

The expression parser turns each "a op b op c" into nested binary nodes. It loops over the same-precedence operators and wraps the node built so far as the left child each time. The result is a tree as deep as the chain is long. TNest bounds bracket nesting, but a flat run of "1+1+1…" never goes through it, so evaluating the tree by recursion, and freeing it through shared_ptr destructors, both go one frame deeper per term. A form field of tens of thousands of terms is within size limits and can still overflow the stack. I want each precedence level to parse into a single Chain node that holds its operands side by side, with one operator between each pair. The evaluator then walks them in a loop, left to right.

I could keep binary nodes and rotate or flatten them after parsing. That only moves the work around, and destruction is still recursive until the tree is rebuilt. Parsing straight into a flat node is simpler. A small generic chain helper, taking an operand parser and an operator taker, serves the or, and, additive and multiplicative levels alike. A run with no operator returns its single operand unchanged, so simple expressions keep their shape. The evaluator has to keep the semantics of the old binary form. Subtraction and division stay left-associative, so "10 - 2 - 3 + 1" gives 6. Mixed multiplicative operators go left to right, so "2 * 6 / 4 mod 2" gives 1. For "and" and "or" the loop must stop as soon as the result is known, so "false and 1 / 0 = 1" never divides.

Rounding needs to follow money conventions. Round(2.5) should be 3 and Round(-0.5) should be -1. FormatFloat('0.00', 1271.325) should give 1271,33, even though the binary value sits just under the half. The formatter also has to group integer digits with the separator the caller supplies. It groups only when the pattern puts a comma among the integer digits, never after the point, and never in scientific form. A carry from rounding must be able to open a new group, so 999.995 becomes "1 000,00". The old expectation of "1234500,00" changes to "1 234 500,00", and the Round/Int/Abs case now sums to 5.

For totals, the expression class needs SUM(x) and COUNT(). By default they run over master rows, and a quoted band name as the last argument selects that band instead; band names compare without case, so 'spots' matches Spots. The layout registers every total by passing each text through a find step before any rows are added. It resets totals where the form restarts, and reports each data row so that matching totals accumulate. Inside the data band a total is the running value including the current row. In a header it is still zero. In a footer or summary it is the total of the rows made so far.

There are edge cases. A SUM over a non-number adds nothing for that row, and the problem is reported. Since the value is taken when a master row is added, the message probably names that band rather than the summary where the text sits. An unquoted band argument is a problem of its own, and so is a non-string argument to COUNT.

The tests should pin down the following. Long sum, subtraction, product, and/or, and bracketed chains evaluate correctly directly, and a long sum also through PrepareReport. Short-circuiting and left-to-right order hold. Half-up rounding and grouping hold in the formatter. The expected running and footer totals come out for four days with zero to three spots each, and exactly three problems carry the right messages.